Saving a wave document keeps only the signals. The zoomed range, the cursors and which one is the default, the bookmarks, and a signal's radix are all lost, so reopening a file always starts from the whole range with one cursor. Changing a radix does not even mark the document as modified. Saving should keep what the document shows, and reopening should restore it. Users who need the older file layout must still be able to choose it in Save As, under the filter "Dovlin wave files, format 1 (*.dvn)". Later plain saves should keep whichever format was chosen.

Right now `saveFile(path)` hands the path straight to the file manager's `Save` and says nothing about format or view. `loadFile` and `reload` call `Load` without asking which layout they read. The Save As dialog gets a single filter, "Wave files (*.dvn)", and the test checks only that string. The existing test also checks only that the saved file is the same size as the original, which says nothing about view state. `Dovlin_NameWidget::setRadix` updates the display but never calls `setModified`. That means a radix change alone is never offered for saving, even once the file can hold it.

The root cause is that the old layout has no room for view data. A newer layout that carries a saved view is needed. The old one has to stay writable for tools that only read it. Both use the `.dvn` suffix, so the suffix cannot decide the format. The selected filter in the save dialog is the natural place to choose. That is why the save handler has to take the filter list plus a selected filter it can change, instead of one string. It is also why the document has to remember its format. `loadFile` and `reload` record the format they read, so a later `save()` writes the same layout. The one exception is a wave file made from a dump: it is the viewer's own, so it takes the newest format. If a save fails, as with the missing folder, the document's format must not change, even when format 1 was picked.

On save, the widget builds a saved view from what it shows. That view holds the current window, every cursor time (at least one, even with none shown), the default cursor clamped to that list, and the bookmark flags and values. On open, a separate step restores that view. A damaged or foreign file can hold any numbers. So the number of cursors is capped at the maximum, each time is held between 0 and the end time, and the default cursor is clamped. If the saved window cannot be shown, the document falls back to a full zoom.

Window width is the awkward case. A narrower window cannot show exactly the same start and end, so the promise is weaker: the saved range must still be fully in view. Only at the same width should start and end match exactly. Going to a saved bookmark must land on its recorded start.

Format 1 writes names in Latin-1, so a name such as "clk" followed by a CJK character cannot survive. I want that reported without nagging. One message appears, and it does not repeat on the following plain save. Each save also puts "format 1 writes names in Latin-1: 1 of them" in the status bar. In format 2 there is no message at all.

The tests need to pin down the following. In `saveAs`, add a filter column and check that both filters are offered with the first one preselected. Check that the document's `format()` is 1 only when the save succeeded with filter 1. Check that a second plain save keeps the layout. That check uses a small helper that reads the file's four-byte signature. A new `saveKeepsTheView` test sets a hexadecimal, non-digital hierarchy, three cursors with a default, a bookmark and a zoom. It saves in each format, reopens at width 1000 (and at 700 for format 2), and checks the restore. Format 2 restores everything. Format 1 comes back as unsigned, with one cursor at 0 and default 0, no bookmark, and the whole range shown.